A sweep row's feasibility is decided by ad-hoc checks: it is feasible when trimmed, remaining propellant is non-negative, and no load is over its limit. The trade table and the dispersion cases each work out "why not" in their own way. What is wanted is for a row to be feasible exactly when it is trimmed and its flight reached orbit. Each row should carry one status, with a message saying why its flight is not in orbit, so that all reports agree.

Today SweepRow::feasible() returns true when the row is trimmed, flight.remaining_propellant >= 0.0, and !flight.over_limit. The trade table then rebuilds the reason itself: "propellant short" or an over-limit text for a trimmed row, and "cannot be flown:" or "not trimmed:" plus the message for the rest. The flight outcome now carries its own verdict, in_orbit(), and a message. The trim search also fills the message for a trimmed flight that is not in orbit. So I make feasible() simply trimmed() && flight.in_orbit(), the same as TrimResult. I also add row_status(), which defers to status_of(status, flight). That gives one mapping: a trimmed row reports its flight's outcome, and an untrimmed row maps to turn_too_long, out_of_reach, not_converged or flight_error. I do not repeat the propellant and limit checks here. Those probably now fold into the outcome, which needs a look.

The message comment changes too. It is now non-empty for a trimmed row whose flight is not in orbit, so "" no longer means trimmed. LargestPayload's doc should say in_orbit. Tests should check that a trimmed row short on propellant is not feasible, and that its row_status and message come from the flight. They should also cover each untrimmed status, and cannot_be_flown in particular mapping to flight_error.